Lint findings print as "FILE:LINE: message" and give no sign of whether a finding is something the game cannot cope with or only a remark. We want every finding to say which kind it is, the way compilers print "error:" or "warning:". Warnings should be printed but should fail the run only when asked (with --strict or -Werror), and errors should always fail. The damaged-game test cases list the line lint must begin with for each kind of damage. Those expected prefixes need to match the new wording, so that the suite keeps checking real output.

The table of damage cases pairs each broken file with two expected texts. One is what the game says and the other is the prefix lint's finding must start with. Today the lint prefixes have the form "DAT/char.dat:1: is a folder" or "BMP/TITLE.BMP:1: picture the game cannot show: ...". The comment on the lintSays field documents that form as "FILE:LINE: ...". Lint is about to tag every finding with its severity. Any test that checks a finding by its start will therefore stop matching unless the expected text carries the tag.

Every case in this table is damage the game cannot get past, or one it pays dearly for, or music that does not parse, which the game passes over without a word. That includes folders, named pipes and devices standing in for tables, scripts, pictures and music. It also includes PNG data under a BMP name, pictures wider than 8192, a tiny picture whose header claims 8192 x 8192, run-length data cut short, bad or missing fields, a table cut short, an empty character table and names that differ only in letter case. All of them are errors, not warnings. So each prefix becomes "FILE:LINE: error: " followed by the message it already has. I put the tag right after the line number because compilers put it there and the new lint test expects it there: it looks for "SIN/staff.sin:N: error: " and for "warning: unknown command ...".

The costly-picture case reads "picture that shows but costs the game dearly". It could look like a warning. But in the expected output it sits among the errors, so I mark it "error:" as well. I need to check that lint actually reports that one as an error. If it reports it as a warning, the expectation should say "warning:" instead, and a run without --strict would then exit 0. That may matter for however the harness checks lint's exit status.

Another way would be to keep the table as it is and have the harness insert "error: " after the second colon. That hides the format inside a helper. It also makes the table lie about what lint prints, and it cannot express a case that is really a warning. Spelling the full prefix in each row keeps the table literal and easy to grep. I also update the field's comment to "FILE:LINE: error: ...".

The gameSays texts stay as they are, since only lint's output format is changing. The file names and line numbers also stay the same, including line 2 for the dungeon table that is cut short and line 1 for file-level problems. The rows further down the table still need a look in case they hold lint prefixes of their own, and so does any other test that matches lint lines by prefix, such as the lint test file's lineAbout helper. The lint code itself has to emit the tag and count errors and warnings separately for the "1 error and 1 warning" summary, but that work lives elsewhere.

The tests should pin down that each damage case yields a lint line that begins exactly with the tagged prefix, and that lint exits nonzero for these errors even without --strict. The new lint test already covers the other side. There, a lone warning exits 0 by default and 1 under --strict or -Werror, and a mix of one error and one warning reports both and fails.